A class's desc() caches the AcRxClass pointer it finds by name and never looks it up again. If that class is deleted, for example because a module is unloaded and loaded again or the host is stopped and restarted, desc() and isA() go on returning the deleted pointer. They should return the class currently registered under that name, so that reloading works.

Today ACRX_DEFINE_MEMBERS makes desc() fill the static gpDesc through acrxFindClass only while gpDesc is null. Once it is set, it stays set. deleteAcRxClass frees the class and its entries, but nothing clears the gpDesc copies scattered across the classes that use the macro. After a module reload or a host restart, isA() therefore hands back freed memory. Resetting every gpDesc from deleteAcRxClass would mean keeping a registry of the addresses of every cached pointer. A simple counter is cheaper. The host keeps a class generation that starts at 1 and goes up by one in deleteAcRxClass after the class is deleted. Each desc() remembers the generation in a function-local static that starts at 0, so the first call always does the lookup. desc() looks the class up again whenever the generation it remembered no longer matches the current one.

The counter lives in the host source behind vthost::classGeneration(). The header declares it ahead of the macro, because the macro body expands in user code. The cost is one extra lookup per class after any deletion, which is rare. If a class is deleted and never registered again, the new lookup correctly gives null. A test should register a class, call desc(), delete the class, register it again, and check that desc() returns the new pointer. It should also check that desc() returns null when the class is deleted and not re-registered.